Writing a whole file through our replacement helper goes wrong whenever the name is anything but a plain regular file. A symbolic link is replaced by a regular file instead of updating what it points to. /dev/stdout or /dev/fd/N is reopened at offset 0 or renamed over. A pipe or device is not written. An existing file loses its mode and group. Output should land where the user means it to: links followed, even to a file not yet there, standard streams written as streams, special files written directly, folders refused, and an existing file's permissions kept.

Today `FileReplacement::Begin` takes the path as given. It creates a hidden `.name.part-pid-counter` file beside it with mode 0666, and `Commit` renames that file over the path. Since the rename acts on the name itself, a symlink turns into a plain file and a special file such as /dev/stdout gets renamed over. The new file's mode comes only from 0666 and the umask, so any mode or group the old file had is lost. `ReplacedFile` tries to resolve links, but it goes through `realpath`, which fails for a link to a file that does not exist yet. `IsSpecialFile` sits beside it as a separate check that callers have to remember to use. The output tool has its own `FinalName` link walk, the window code has its own temp-and-rename writer, and the wave writer opens its path with O_TRUNC. So each caller repeats this logic and gets it slightly wrong.

I want `Begin` itself to decide what writing a name means, with the caller saying whether the name is user-chosen. For a chosen name, a new `WrittenFile` follows links one hop at a time with `readlink`, up to 40 hops. A relative target is read against the link's own folder. The walk works for dangling links too, and it stops at a stream name so that /dev/stdout is never followed to the file behind it. `StreamDescriptor` maps /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor number, parsed with `LeadingNumber` and kept within INT_MAX. That descriptor is then duplicated with F_DUPFD_CLOEXEC rather than opened by name. A name still a link after the walk gives ELOOP. Any other non-regular, non-folder target is opened directly with O_WRONLY|O_NOCTTY, because a device, pipe or socket cannot be replaced and never holds half a file. A folder gives EISDIR for either kind of name.

These direct cases need a `direct_` flag. With it, `Commit` just closes the descriptor and treats EINTR on close as done, while `Discard` clears the flag. The guard in `Commit` moves from "no temporary" to "no descriptor", because a direct write has no temporary file.

For regular files, the temporary is created with O_EXCL|O_NOFOLLOW and a caller-given mode. If a file already exists, I copy its owner and group with `fchown`, falling back to the group alone, and then its mode with `fchmod`, because a change of owner clears set-id bits. If `fchmod` fails, the whole replacement fails rather than silently loosening the file. With `Sync::kData` I also fsync the folder after the rename so that the rename survives a power cut; this is best effort, since some file systems refuse it. Before creating the temporary, `RemoveStaleTemporaries` clears leftovers; I still need to check how it decides a temporary is stale.

The shared pieces move out of the file-local code: `SplitPath` and `ProcessRuns` go to a shared header, probably Process.h. `WriteAll` becomes public, so the wave writer and `ReplaceFileContents` share one write loop. `ReplaceFileContents` treats its path as chosen and takes a mode, which lets the window code's `WriteFileAtomically` become one call with 0600. The wave writer now receives a descriptor. It must only seek back for the header when the descriptor is a regular file at offset 0 without O_APPEND, since a duplicated stdout may be appending to a file. The tool's `CanonicalName` compares folders by device and inode through `WrittenFile`, not by `realpath`.

Tests should pin down the following. A link to an existing file stays a link while its target changes. A dangling link creates its target. A relative link resolves against the link's folder. A link loop gives ELOOP, and a folder gives EISDIR. Writing to /dev/stdout, or to a pipe, sends the bytes there without any rename. An existing file keeps its mode after replacement, and a new file gets the requested mode minus the umask. A failed write leaves no temporary behind.